When a saved basket file is opened and the catalog has changed since it was saved, the basket is replaced at once. Only afterwards is the user told what changed: prices or limits that moved, codes that are gone, an unknown crate type. By then the old basket has already been overwritten. The user should instead see the list of changes that affect the budget before anything happens. They should be able to cancel and keep the current basket and its undo history untouched, or accept and open the file as one undoable step.

Today OpenBasketIntoModel does everything in one call. It loads the file, reconciles it against model.Crates(), makes the devices, builds ReopenMessage and ReopenListing, calls model.Replace, and records OverSlots. The window only ever sees the result after the basket is gone. There is no point where it can ask "open with the catalog's current values?" It could only go back with undo, and that would leave an extra step behind.

I'll split the work in two. ReadBasketToOpen reads, reconciles and makes the devices, and changes nothing. It takes the crate types as a plain vector rather than the model, so it cannot touch the model. It keeps the path and the crate type as the file names it, and it returns the whole change lines from BasketChangeLines instead of a prebuilt message. The window then decides how to show them. ReplaceWithOpenedBasket does the model.Replace, named "открытие файла " plus the file name, and returns OverSlots so "Корзина заполнена!" can still be raised. A callback or confirm flag inside the old function would have been possible. But separate steps keep the reading free of side effects and easy to test, and they fit the recent-files work that is probably on the way.

ReopenListing can then use BasketChangeLines directly, with one heading that asks the question. An empty list means there is nothing to ask, and the file opens directly. Failures (EFileError, EConvertError) still leave everything untouched, because nothing is replaced until the user confirms. The test should cover an unknown crate type, a crate type with other limits, and missing codes. It should check that CANCEL leaves the rows and the undo stack exactly as they were. It should also check that OK gives the expected rows, the ticked crate type, and the over-slots warning.